The test meant to prove that an open listener outlives its device record does not really forget the device. It only rewrites the nodes file to empty, which is not how a user removes a pairing. It should forget the device through the real "forget" command and confirm that connecting is refused before checking the viewer still works.

Today AnOpenListenerOutlivesItsRecord writes a record, connects, and then calls config.write_nodes({}) to empty the file behind the running code. That only shows the listener survives a file edit. It does not show it survives the forget path a user would take. That path may do more than rewrite the file, such as cache updates or closing things, and that is exactly what the test should face. So I send a "forget" call for device.host() through commands::dispatch_command, wait on an AnswerBox, and assert that the wait succeeds. Then I assert call_connect(device.host()) is no longer ok. That proves the record is really gone, so the next step, where the viewer still sends and reads "still", means something rather than passing by accident.

While I'm in the file, I split the one-line if/else in LooksTheHostUpByItsExactBytes onto separate lines and brace the conditional EXPECT_EQ. This matches the formatting being applied to the config helper. The behaviour of that test stays the same.